Measured planes are lost when an exercise is saved. The main window keeps a set of measured planes, but the exercise file stores only the stresses, angles, joint, comments, convention and explorer state. Reopening a file brings back everything except the planes, and changing a plane does not mark the exercise as modified. Saving should keep the planes exactly, and opening should restore them. Older files should still open, with no planes.

In the main window, TypedExercise builds the Exercise from the form and the explorer, and ShowExercise writes a loaded Exercise back into the form. Neither touches planeSet_, the window's PlaneSetDocument. ConnectExerciseChanges connects the line edits and the angle convention actions to UpdateTitle, but edits to the planes never reach it, so the modified mark stays off. The file side of the work (a planes member on Exercise, format version 3, reading and writing the list) probably belongs in the exercise file code. This window only has to move planeSet_->Planes() into and out of the exercise and connect PlanesChanged to UpdateTitle.

One edge case is undo. After SetPlanes loads a file's planes, the undo stack still holds commands from before the load, and undoing one would apply old edits to the file's planes. I clear UndoStack() right after SetPlanes so the loaded planes become the new starting point. I also call SetPlanes before the early return for a missing explorer, so a file with no explorer still replaces the planes, and an older file clears them. Tests should check that planes round-trip exactly in both decimal separators, that damaged entries are rejected with a named problem, and that a version 2 file ignores any planes list.